The uniform registry's tests check a handful of hand-picked sequences: one upload-and-skip walk, locations beyond the cached range, forgetting, the list shortcut and the block-key shortcut, each on its own. Each pins a few counts and says little about how these features interact. Forgets between batches, near-identical lists, key-versus-list memos, negative zero, NaN, empty values and `program_forget` are never mixed together. I want the tests to check long mixed sequences against a simple statement of the rules. I also want a separate check that each value size reaches its own GL entry point.

The registry decides, per program, whether a uniform write reaches GL or is skipped. Today's tests spell that out case by case. `UploadsOnlyWhatChangedBitForBit` checks bitwise comparison (negative zero uploads, a repeated NaN skips) and that location -1 never marks the program known. Other tests cover locations at and beyond `gpu::MAX_CACHED_LOCATION` up to `INT_MAX`, `uniform_forget` for one location and for all, the list shortcut comparing the whole `Pending` record rather than only `count` values, and the block key shortcut. Each holds, but each was written for one path. A bug in how an upload, a forget or a key invalidates the other memo would pass unless someone thought to script that exact order.

So I want one randomized test driven against a small model of a single program's record. The model keeps the cached bits per location, a generation counter, the generation at which the last batch ran, and the memo, which is either the last list or the last nonzero block key. An upload skips only when the location is in [0, `MAX_CACHED_LOCATION`] and the cached value has the same size and the same bytes. Otherwise it counts as an upload, sends a GL call only when the value is non-empty, and advances the generation once the program is known. A batch takes the shortcut only if no generation change happened since the last batch, and only when either the block key is nonzero and equal, or the list is byte-for-byte equal with the same length. A block empties the list memo and a list resets the key. A forget advances the generation only for a known program. `program_forget` resets everything but the running totals.

I prefer a model to more scripted cases because the interesting bugs are in ordering, and a seeded `std::mt19937` gives thousands of orders that replay the same way every run. After every step I compare uploads, skips, GL calls and `program_known` as one tuple, with the step and op in the message, so a failure points at the first divergence.

The inputs have to reach the edges. Locations include -1, 0, the cache bound, one past it, and `INT_MAX`. Values include zero, negative zero and NaN, with sizes 0 through 4. The list pool holds near-twins: lists equal but for the last value, lists differing only in length, and lists with an inactive or uncached location. I also add a copy of each list that differs only beyond `count`, at `values[5]`, because the shortcut compares whole records. Block keys come from the list index plus one, so equal keys always mean equal lists, and one op uses key 0, which must never take the shortcut. Forgets pick a random location or -1. A `uniform_set` at a nonnegative location marks the program known, matching what the old tests showed for -1.

Collapsing the scripted tests loses one thing: nothing random checks which GL function is called. So I add a short test that sets sizes 1, 2, 3, 4, 9 and 16 at distinct locations. It expects the 1fv through 4fv calls and then Matrix3fv and Matrix4fv in that order. The tests for unsound input, declared sizes and declarations stay as they are.

The model needs `<cstring>` for `memcmp`, along with `<map>`, `<random>`, `<tuple>` and `<vector>`. The comparison against `gl_calls()` needs a `size_t` cast. The model compares `Pending` records with `memcmp`, as the old test implied the registry does. If that ever changes, the model has to change with it.